The simulated Yahoo result pages link each category match to an address like "/yahoo/Food/Apple_Orchards/". Following one of those links today gets a 404 page, so a client that crawls or clicks through the results hits a dead end. Such an address should instead return a 200 directory page in Yahoo's style. The page should list every site in that category with its title and summary.

Today the server treats any target the request parser can't place as NotFound and answers with notFoundPage and a 404. That includes the category addresses our own Yahoo result pages link to. The corpus already carries each document's category, and categoryPath turns it into the path segment those links use. So I can rebuild the page by scanning m_corpus.documents() and keeping the ones where "/yahoo/" plus categoryPath(d.category) equals the percent-decoded target. Documents with an empty category are skipped. The first match supplies the display name for the title and heading. Each match adds an LI with its URL, escaped title and summary, and the page ends with the usual Yahoo footer. It goes through WebText::encodePage so it follows the same charset choice as the other pages.

I'd rather not teach the request parser a new request kind. Instead I hook into the NotFound branch in SimServer::response, and only for targets starting with "/yahoo/". An empty result means there is no such category, and in that case the normal 404 still goes out. That keeps unknown paths behaving as they do now. The header comment in PageWriter needs to document that empty return. The test should fetch "/yahoo/Food/Apple_Orchards/" and expect a 200 status line with 25 LI links, one per apple orchard in the corpus.